A voice-control tool can press a menu item or a toolbar button by its name, even while the keys and the mouse are held back. Today the press may be answered as done when nothing happened. This occurs while Fechar's question about saving the changes waits, when the program silently refuses the command, and when the item is disabled. The tool then tells its user the command ran. A press should be answered True only when the command actually runs, and a failure when it does nothing. Presses made with no other command waiting must still work as before.

Right now `frmMDI::runTool` returns early whenever `m_commandUnderWay` is not empty. That way a tool started from inside another command's box or file dialog cannot unload or replace the document under it. `closeEvent` applies the same rule to every close except the close tool's own. The refusal is silent, though. A reader's press of a menu item or toolbar copy reaches the action, the action triggers, `runTool` drops it, and the accessibility layer probably still reports the press as performed. The refusal happens after the press has already been answered, so nothing flows back.

I can't make `runTool` report upward, because the trigger goes through signals with no return path to the accessible action. So the decision has to be made before the press is offered. A menu item or toolbar button whose command would be refused now offers no press, and a press of it answers a failure. I'll move the condition into `refusesTools()`, so `runTool`, `closeEvent` and the new check share one definition. `refusesCommandOf(tool)` adds one more condition: the action must be a copy on the bar that runs a command. `CommandBar::runsCommand` returns false for any action with a menu, since opening a band never runs anything and should stay pressable. Otherwise it looks for the action among the bands' tools. `MenuItemAccessible` and `ToolBarButtonAccessible` are installed with this predicate. The lambda holds the window through a `QPointer` so it answers false once the window is gone.

The new accessibles need a name without mnemonic marks, as the record buttons already do. So that helper moves to a shared header as `withoutMnemonicMark`, and `RecordButtonAccessible` uses it instead of its private regex.

The test has to cover both sides. For Sair, Fechar and Abrir, there is one row with Fechar's save question waiting, where the press must not act, and one row with nothing waiting, where it must answer exactly True. One more row covers the toolbar's Calculadora push button at the question. The disabled "Verificar(suspenso)" must answer a failure. For failures I accept either no answer or False, since the point is that it never says True. After a refused press, the question must still be over the changed file. The test then answers "Não" and waits for no file. When Sair acts, the process must exit normally with code 0, and I restart it. When Abrir acts, the file dialog is cancelled in advance so it can't block, and afterwards no file should remain open.

The test support program needs new commands. `ask-close` marks the file changed and triggers Fechar 100 ms later through a single-shot timer. If the question's loop ran inside the command, it would hold the command's own answer. `asking` checks that a modal question is active, the file is still loaded and changed, and the main window is visible. `answer-no` clicks `CmdNao`. `cancel-next` cancels the next dialog. `no-file` waits until no document is loaded and no modal answer is pending.

Some edge cases need care. The tool must be found once, by role and name, in the last event's tree, before the question opens. The question's focus gain on a push button is the sign it is really up before pressing. A question left open after a failure would block every later row, so a scope guard restarts the subject whenever the row has failed.